The notification center can only schedule a request to fire after a number of seconds. It cannot fire at a local date and time, such as 10:00 every day, and it should stay correct across clock changes. Applications also cannot list or cancel requests that are still pending, list or dismiss notifications already shown, or offer action buttons. They want a calendar-based trigger, pending and delivered notifications they can query and remove, and per-category actions. Pending requests, calendar ones included, should survive a restart. Anything that fell due while the app was stopped should still be shown.

Right now NotificationTrigger is a variant with a single alternative, TimeIntervalNotificationTrigger. firstFireAt returns nowMs plus the interval in milliseconds, and nextFireAfter steps forward by that interval when it repeats. validate visits only the interval case. Every request therefore fires a fixed duration after it is added, and nothing can express a local wall-clock time. Adding a CalendarNotificationTrigger to the variant makes each of those std::visit calls need a second branch. An Overloaded helper of lambdas keeps that tidy, better than if constexpr chains in every visitor. firstFireAt has to return an optional, because a calendar trigger may never match.

The core is a free function, nextCalendarFireTime. It finds the first moment strictly after a given instant whose local time in a given zone matches the set parts. Passing the zone explicitly lets me test it against Europe/London without depending on the machine's zone. The rule I want: a missing part takes its first value when a larger part is set, and otherwise matches anything. That means hour 10 alone fires at 10:00 each day, and minute 30 alone fires at half past every hour.

Time-zone edge cases drive the tests. "Strictly after" means a fixed date asked at exactly its moment yields nothing. Asking for hour 10 at 10:00 gives the next day. Across the spring change, 11:00 GMT to the next 10:00 BST is 22 hours. Counting 24 hours would land on 12:00 local, so I must step through local dates, not add fixed spans. A minute that does not exist, 01:30 on the morning the clocks jump, has to be skipped to the following day, not shifted to 02:30. 29 February asked in March 2026 should land in 2028. An impossible date like 30 February 2027 must give none and must not loop forever, so the search needs a bound on how far it goes. Repeating calendar triggers reuse the same function from the later of the fired time and now.

The center also needs pendingNotificationRequests, removePendingNotificationRequests, deliveredNotifications, removeDeliveredNotifications and setNotificationCategories. Pending requests are listed by next fire time. Delivered ones are listed in the order shown. Removing an unknown identifier is simply ignored. Removing a delivered notification should close it on the server. For actions, a request whose categoryIdentifier matches a registered category sends that category's actions as alternating identifier and title entries. An unknown category sends none. Invoking an action reports its identifier in the response. The badge is stored and round-trips, but it is never displayed. The fake center needs the same methods. Its add should also replace a pending entry with the same identifier.

Persistence matters. The saved state keeps pendingRequests with a fireAt field. A calendar trigger has to serialise fully so it compares equal after a restart. There is also an ordering hazard: at start, a request whose fireAt has already passed must be shown before any queued removal runs. Otherwise a removePendingNotificationRequests issued right after construction would silently drop something that was already due.

Tests should pin the table of calendar cases above against London times. They should cover action flattening and invocation, and the listing order of pending and delivered requests. Removal should be checked, including the server-side close, and restart should bring back an equal trigger. Last, I will rewrite a saved fireAt into the past and confirm the notification is shown even though a removal is called immediately after the restart.